The digital IDs dialog's token-changing workers (delete, transfer, trust-chain status) each run as their own detached wxThread. Each signals the waiting dialog through a shared signal object and writes its result through a pointer into the caller's stack. This is fragile. A wait cut short can leave a worker writing into memory that is gone. Every action also repeats the same start, wait and fallback code. The dialog should own one uniform wait that runs a worker's body and gives back its result. A delete or transfer that the user confirmed should still finish, even during shut-down, instead of leaving the token half written.

Today CDeleteDigitalIDThread derives from wxThread with wxTHREAD_DETACHED. It takes a CWorkerSignal pointer and a CK_RV pointer, and its Entry stores DeleteAll's code through m_result and then calls SignalDone. DeleteSelected builds a CWorkerSignal on its stack, passes it to RunAndWait, and maps a failed start to kWorkerNotStarted. The worker's lifetime is tied to stack objects it does not own. The same pattern repeats in CTransferThread and CTrustChainStatusThread.

I am turning the delete worker into a plain class. It keeps the record, the others and the session, and Entry returns DeleteAll's CK_RV directly. The signal and result members go away, and so does the wx/thread.h include. The dialog then wraps it in WriteBehindBusyBox<CK_RV> and takes value_or(kWorkerNotStarted) for a wait that did not run. The class name stays as it is, to keep the edit small.

The transfer worker gets the same shape. Its early exits now return CKR_OK and leave the detail in storeError. The trust-chain worker runs on a clone of the record, so an abandoned wait is harmless there. Tests should pin down that a delete's return code equals the first failing call's code, and that kWorkerNotStarted comes back when the worker never starts.